When playback is muted or has stopped, the audio device stays open and running until the library is destroyed, so its thread keeps waking with nothing to play. A few seconds after playback goes quiet, the sound device should be let go, and it should reopen when a song starts.

Today the playback library's interface has the nine operations the controller needs. The backing library opens the device on the first init and keeps it open. Close only silences it, so song switches are cheap, but an idle player still runs the device thread. I want one more operation on the interface that releases the device, and only when nothing sounds. That includes fade-outs still in flight, because cutting one short would click. I put the silence check in the library, not the controller, since only the mixer knows whether a fade has finished. The controller only gates on PlaybackActive being zero, after some delay following Mute.

Since a play needs the device and only init reopens it, the release must clear the initialised state. The fake library in the controller tests needs an override that records the call. Tests should pin down several things. The device stays open while something plays or fades. It closes once the fade frames have been pulled. A play fails until the next start reopens it. On the controller side, the release happens once after the delay, and not at all if a song was picked in between.